Rendering a graph whose last heavy step is a wide blur (or another node that reads far around each pixel) costs a lot. Today that node's whole needed area is computed up front into a full-size intermediate before the render's tiles read it back. For large renders this takes a big allocation and walks memory that no longer fits in cache. When such a node feeds the output only through steps that stay inside each tile, the render should be able to compute it tile by tile, with the same pixels, while still keeping every worker busy.

Right now `prepare` visits the graph in post-order and works out each node's needed area from the root down. Every node whose `materializes()` is true then gets its whole area computed into a `Materialized` buffer stored in `ev.cache`. For a blur with a margin of 8 or more, that means a full-size float buffer of the render area plus margins, filled once and then read by the tiled render. Near the root this buys nothing. The render's own tiles could compute the blur directly, paying only for the overlap at each tile edge, and there would be no big intermediate.

This is only valid when the node's output reaches the render unchanged in position and nothing else reads it. So I want to find at most one such node. Walking from the root, I move only through nodes with exactly one distinct reader. To get that I count readers in `visit`, counting each input once per reading node however many times it appears, and `visit` runs once per node. For a non-materializing node I ask `inputRegions` about the four one-pixel edge probes of r: top row, bottom row, left column, right column. I follow only inputs whose asked-for region stays inside every probe. That catches shifts and neighbourhood reads cheaply without probing every tile. When the walk reaches a materializing node, I take it if `stripMargin()` is non-negative and otherwise stop on that branch. The root itself is allowed, so a graph that is just a blur qualifies. Checking only the edges is an approximation, and it relies on region mappings behaving uniformly across the rect.

A simpler route would be to shrink the materialized buffer or materialize in chunks. That still writes a full intermediate. Letting the render own the node reuses the tile machinery and the node's own `evaluate`, which now streams rows through a small ring, so the work stays in cache whatever the tile height.

The node chosen this way is skipped in the materialization loop, and `prepare` records a tile shape in `ev.stripHeight`/`ev.stripWidth`. Tiles should be tall next to the margin so the recomputed overlap stays small. I take the larger of 64, 4·m, and the height split into 2·workerCount() pieces, then split the height into equal parts no shorter than that. Widths are split into equal parts no wider than max(1024, 8·m). Both shares clamp to at least one part, so small renders get a single tile. The whole thing is gated by a new `mayStrip` argument that defaults to false, so existing callers are unaffected. Callers that want it opt in, and the tiled render probably needs to honour the strip sizes. That still needs checking where `evaluateTiled` is called. `Eval` gains the two fields, `Node` gains a virtual `stripMargin()` that returns −1, and the blur overrides it with its margin.

Edge cases: a graph with nothing materializing returns early, before any strip decision is made. A node read by two consumers, or reached through a shifting or widening node, stays materialized. The strip node's inputs are still materialized as before, because the need propagation is unchanged.

Tests should check that rendering with and without `mayStrip` gives identical pixels for a blur at the root, a blur under a per-pixel node, and odd sizes where the strips don't divide evenly. They should also check that a blur with two readers, or sitting under an offset node, still lands in `ev.cache`, and that the strip fields stay 0 when no node qualifies.